The DNI form's municipality lookup opens the municipality list and copies the chosen province, town name, INE code and postal code into the form by hand. Other forms need this same pick-and-fill. It should live in one reusable place so every form behaves alike.

Right now TFFichaDNI::buscaMunicipio builds a TFListadoMunicipios from oDireccion->Municipios(), starting on the province chosen in advCBProvincia. On accept it reads the four-field QStringList from Elegido(). Index 3 selects the province through TClaseCodPostales::Selecciona, and indexes 0, 1 and 2 go into the locality, INE code and postal code edits. Any other form with the same boxes would have to repeat this index mapping, and a copy could easily swap an index.

I'll move that sequence into a free function next to TFListadoMunicipios. It takes the owner by pointer and the code table and the four widgets by reference, and returns true only on OK. Cancel then leaves every box untouched, as it does now. The caller keeps its own follow-up: it switches advPCPaginas to page 0 and focuses the locality only on success. The header needs forward declarations for QComboBox and TClaseCodPostales. The source needs the CodPostales and QComboBox includes. A test should check that each of the four fields lands in the right widget and that cancelling changes nothing.